A window closed before the screen has actually shown it stores a wrong placement. On X11 the top edge comes back off by the frame, and once the size came back as one pixel. The next start then opens in the wrong place. A window that was never really on screen should store nothing, so the placement stored before it survives.

Today SaveFormPlacement returns early only for a minimised window. Otherwise it reads the geometry and writes it out. Once a window is shown, its geometry belongs to the platform. Until the window manager has framed and mapped it, the frame is only half known, so reading it then gives garbage. I plan to add a check. A window that was never shown keeps the geometry the program gave it, so I treat that as known. A shown window counts only when its QWindow handle reports isExposed. If the placement is not known, nothing is written. I check exposure rather than adding a delay because exposure is the real signal that the screen has the window.

Tests that expect a save now have to wait for exposure first, using qWaitForWindowExposed. That covers the Placement open helper, the About tests and the WindowLayout too-small test. The title-bar-close test needs the same wait, so that only the close itself is what keeps it from storing. In the restore check, the second window must be compared right after show(), before the offscreen platform nudges it into its frame.